The check that dynamic hardening never hardens a soft clause that some optimal assignment falsifies exists only inside the MSU3 random test file. It consists of a brute-force "cheapest falsifying assignment" search plus the assertion built on it. Other algorithm tests that run the dynamic-hardening scenario over weight levels need the same guarantee checked, and copying the code would let the copies drift apart. The check should be reusable from any test, and the MSU3 test should keep asserting exactly what it asserts today.

Today the MSU3 random test defines two file-local helpers. `cheapest_falsifying` enumerates every mask up to `1u << f.nvars`. It skips masks that satisfy soft clause i or violate a hard clause, and returns the minimum summed weight of the falsified soft clauses, or -1 when there is none. `expect_hardening_keeps_optima` casts the algorithm to `MSAlgoCG` and gets the optimum from `bftest::brute_force`. For each index below both `f.soft.size()` and `cg.active.size()`, it treats a clause as hardened when it is inactive and `cg.soft_cls[i]` has the same size as the original soft clause, meaning it was cut back to its own literals. It then asserts that the cheapest falsifying cost is negative or strictly above the optimum. The test uses it as the `mctest::run` callback in `DynamicHardeningOverWeightLevels`.

That logic is not specific to MSU3. Any core-guided algorithm based on `MSAlgoCG` that does dynamic hardening could be checked the same way. Keeping it buried in this file means another test would have to duplicate it. The minimal move is to put both helpers into a shared header, `dyn_hard_check.hh`, under a `dhtest` namespace that matches the existing `bftest` and `mctest` convention. This file then includes that header and calls `dhtest::expect_hardening_keeps_optima`. I'd rather use a header than a shared test library target, because the existing support pieces (`mc_support.hh`, sweep, run_guard) are included the same way and the build probably needs no change. The `ms_basecg.hh` include moves with the helpers, since only the cast needs `MSAlgoCG`. I still need to check that nothing else in this file relies on that include.

The semantics must stay identical. That means keeping the strict `c > opt` comparison, the `c < 0` escape for clauses no feasible assignment falsifies, and the size-equality heuristic that tells clauses hardened by dynamic hardening apart from those hardened by the multilevel driver, which keep their blocking variable. It also means bounding the loop by both sizes, because `active` can be shorter than the soft list. The mask enumeration still assumes `nvars` is small enough for `unsigned`, which holds for these test shapes. Because the helpers now live in a header, they need `inline` (or equivalent) so that two test files including it don't clash at link time. The header also has to pull in the brute-force support for `bftest::Formula`, `clause_sat` and `brute_force`.

The existing `DynamicHardeningOverWeightLevels` test is the pin. It should keep failing on a hardened clause whose falsification costs no more than the optimum, and the message should still name the clause index, the cost and the optimum. Other algorithm tests can then adopt the same call.